Every built-in machine now has a constructor, but the command-line test still allows for machines that are not built yet. It checks for "not built yet" markers in the `tarn machines` list and for the refusal line, and that code can no longer run. The test should state the current fact instead: every machine is built and described, and the list marks none as missing. Then a machine that quietly loses its constructor fails the test instead of passing through the old branch.

Today the test runs `tarn machines` and keeps the output. It then walks BuiltinMachines(). For any entry whose construct is null, it checks that a registered name's line in the list says "not built yet". It also checks that `tarn machines <name>` exits with 1, prints "error: <name> is not built yet" to err and prints nothing to out. All other entries are run and described. Since every machine is built now, that branch is never taken. It only makes it easier for a regression to hide.

I'll remove the branch and assert that construct is non-null for each name, so a missing constructor fails right away with the name attached. At the list level, I'll check that the output contains neither "not built yet" nor "(unavailable)". Those are probably the markers the list code can still print, but I should confirm that against the listing code. Searching the whole output is simpler than cutting out each name's line, and it also catches markers on names that are not registered. The test is renamed to match: it describes every built machine and marks none missing. The per-machine describe loop stays as it is. Whether each machine really makes sound is better checked at the table level. A separate test can render every machine: a generator plays a note, and an effect or the Master gets noise fed through the WaveProject input. That test expects finite, non-silent output.